Single-precision transcendental results (exp10, log10, exp, cos) come from whatever the platform's standard library gives, and those can differ by an ulp between toolchains. The processor's gains, coefficients and windows, and the tests that compare them exactly, should give the same bits on every build.

In this file, envelopeFactor turns a time constant into a per-sample factor with std::pow(10.0f, -1.0f / samples). processGateA gets its linear threshold from std::pow(10.0f, gateAThresholdDb(amount) / 20.0f). Both results depend on the libm in use. Those float results feed the gate's state directly, so a last-bit difference between platforms can shift when the gate opens. The same concern applies elsewhere to tests that expect exact equality, such as the EXPECT_EQ on floorGain and the skew test. I route both calls through the shared floatmath::exp10 and include FloatMath.h, the same way the other sources switch their exp, log10, log and cos calls.

I could keep std::pow and loosen the tests to tolerances. But that hides the drift instead of removing it, and the reference models in the tests recompute the same expressions expecting identical bits. The arguments are unchanged, including the sample-count conversion through double. Only the evaluation function changes. Tests should pin exact equality between production values and the reference computations, which now use the same floatmath routines.